Many host-side helpers take resbuf lists from calls like zcdbTblSearch, zcutBuildList and zcdbEntGet, then free them by hand with zcutRelRb. In TextWidthFunction this happens twice. Each free is one more spot where an early return, or a later edit, can leak a list or free it twice. Each list should be freed once, however the function exits, without a release call written at every exit.

Today TextWidthFunction looks up the text style with zcdbTblSearch only to see whether it exists. It frees the result at once, or falls back to "STANDARD" when the search finds nothing. Then it builds a TEXT list with zcutBuildList, passes it to zcedTextBox, and frees it with zcutRelRb before it checks the status. The code is correct now, but only because the two frees are placed just right. I want a move-only owner in host/ads/adsowners.h, used as host::ResbufList, that calls zcutRelRb in its destructor. It needs to test as a boolean, compare with nullptr, and offer get() and release(). I could write a scope-guard lambda at each call site instead, but one named type gives the same pattern everywhere.

In this function, `found` is now held until it goes out of scope, not freed at once. That does no harm. A null list must still test as false, so the "STANDARD" fallback keeps working. A null `entity` is passed through get() exactly as before. The same pattern applies to the other table lookups and entity builders, and to places that hand ownership on, such as MakeEntity and the xdata splicing, which use release(). A test should check that a missing style still gives the STANDARD width and that zcutRelRb runs once per list.